A few headers and sources still drift from the project's formatting rules. One declaration is wrapped although it fits on a single line, and trailing comments carry uneven spacing. I want these files brought in line with the formatter so that later changes show only real edits.

In this header, the declaration of post is split across two lines even though its parameters fit within the line limit. The trailing comment after frame in Message has three spaces before the slashes, while its neighbours use the usual two-space gap. The formatter would reflow both. The same drift appears elsewhere: a namespace closing brace without its comment, misaligned comments on consecutive atomic members, and a wrapped ternary and expression in SynthTimeline::takeArrivals. I could hand-tune only the lines I plan to edit next. Running the formatter across every affected file gives one consistent baseline instead.

Nothing changes in behaviour. The post signature keeps the same types and order, and Message's field defaults are untouched, so callers and the ABI are probably unaffected. No new test is needed. The existing build and tests should pass unchanged, and rerunning the format check should come back clean.